The test harness that drives the two video views still names its members in the old prefixed style: a pointer prefix on the view, a vector prefix on the list of sounded words, and a count prefix on the counter of writes already seen. Other harnesses and the base view class are moving to plain descriptive member names. The video harness should follow the same convention so the test helpers read consistently. It must behave exactly as before: it builds and shows the chosen view, opens lessons, forwards keys, and records which key word was sounded.

In its constructor the harness builds either a CVideo1View or a CVideo2View and stores it in a unique_ptr<CVideo1View>, so CVideo2View probably derives from CVideo1View. It then sets the filter menu, resizes to 800 by 600, creates the view and shows it. Sounded() compares the counter of writes already seen with TotalWrites(). For each new write it appends the view's m_wsKeyWord to the sounded list, then returns that list. Open and Key both call Sounded() after acting on the view, so every sound gets a word. Timer() dynamic_casts the view's timer to FakeViewTimer and expects it not to be null.

The only change I want is to the harness's own names: m_pView becomes m_view, m_vSounded becomes m_sounded, and m_nWritesSeen becomes m_writesSeen. That matches what ViewHarness and LongRunHarness are getting. I keep the rename to the members this harness declares. The view fields it reads, m_wsKeyWord and m_nUserFilterIndex, keep their current names here. Renaming them belongs with the view classes, and I still need to check whether those classes are changing too. A search-and-replace across everything would reach into code this harness does not own.

The header has to change together with this file. That means the three member declarations, plus the inline View() and Position() accessors that dereference the view pointer. m_writesSeen keeps its 0 initializer, so the first call to Sounded() still catches up on every write since construction. No behaviour changes, so I add no new test. The check is that the harness still compiles against the header and that the existing video tests pass unchanged, especially those that compare Sounded() with the expected key words.